When I select text in a box's label by dragging with the mouse and then paste it with the middle button on X11-style desktops, the pasted text includes the characters that were added only to wrap the line on screen. The ordinary Copy from the keys, the label's menu and the box already gives the exact text. Middle-button paste should give the exact text too, so that pasted text matches what was written.

Today ExactCopy filters the label's events. For the label's own Copy, through the keys or its context menu, it calls copySelection, which maps the label's selectionStart and the length of selectedText back through ShownText::exact and puts the result on the clipboard. The box's Copy gets mended by a queued mendClipboard. The primary selection is never handled. QLabel sets it itself when a mouse selection ends, so on platforms that support it the wrapped text, with the added break characters, is what a middle-button paste gives.

The label publishes that selection while it handles the mouse release. I will watch MouseButtonRelease on the label and return false so the label still gets the event, then queue a mend that runs after the label has written the selection. The mend checks clipboard()->supportsSelection() so that nothing happens on platforms without a selection. To reuse the mapping, I will move copySelection's logic into a copySelectionTo that takes the clipboard mode as a parameter instead of copying the logic. hasSelectedText still guards against a click that leaves nothing selected, and in that case the label's selection stays as it is. A test should drag-select across a wrap point, release the mouse, process events, and check that QClipboard::Selection holds the exact text wherever the platform supports it.